A very large paste, deletion or stored string can produce one change too big to write and read back as a single log record. Every saved change should fit in one record. Oversized keys and values should fail with a clear error instead of producing an unreadable record.

Right now a local transaction keeps adding ops to `pending` until it is committed. `splice_text` turns any insert into one `InsertText` op carrying the whole sanitized string. `put` and `insert` accept strings of any length. So one change can grow without limit. The record format now needs a much smaller `max_record_payload` so that a scan never trusts a huge claimed length, which means writers have to stay under it. I'm declaring the limits on `Document` so the state and the writers share them. I could refuse large transactions outright, but a big paste is legitimate. Committing the open change early in `apply_local` once an estimated size would cross `max_change_bytes` keeps the edit and only spreads it over several changes.

The estimate is an upper bound with fixed per-op and per-dep margins. Inserts split at `max_text_op_bytes`, backing off so no UTF-8 code point is cut. Each piece chains after the previous piece's last op id, so the text comes out the same. A single key or value larger than `max_value_bytes` can't be split, so it gets refused. Tests should check that a long multi-byte insert reads back intact across several changes, that an oversized key or value gives an error, and that the text still reads back correctly after reload.